When several programs find the same abandoned typing lock at once, the takeover can go wrong: one can replace a lock another has just claimed, so two programs believe they hold it. Exactly one should win, and the others should wait.

Today `TakeOver` makes a random claim folder beside `.typing-lock`. It checks that the lock still matches `stale`, then calls `renameat` to move the claim over it. The check and the rename are two separate steps. A second program can rename its own claim in between, and the first then overwrites that fresh lock. Renaming a folder over another is probably also less reliable on network shares.

Instead, I make the claim inside the lock folder. I name it by the second of the stale lock's `writtenMs`, so every program that found the same stale folder tries the same name and only one `MakeFolder` succeeds. A folder that is not empty can neither be removed nor replaced by a rename. Making the claim should also change the lock's write time, so a late program whose `writtenMs` no longer matches gives up. `m_lock` stays the stale entry, and the new `m_claim` member records the second.

The destructor then has to empty the folder before removing it. That means clearing this program's claim and any claims left by earlier takers that stopped, while leaving alone a lock that holds a later claim. The lock name moves to a shared header, probably so other code can find claims.

Tests should pin down that with concurrent takeovers only one succeeds, and that a holder whose lock was taken again leaves it in place.